The message handler that receives the file server's callbacks changes the control's fields directly: busy, connected, the error code and text, and the directory and file queues. As a result, all message semantics sit in one switch inside the handler, closely tied to the control's internals. I want the handler to only decode each message and answer the server's questions. The control's state should own the reaction to each message. The observable behaviour has to stay the same.

Today PutMessage takes FControl and switches on the message code. Directory and file entries are pushed to FDirList or FFileList, and it throws if those queues are not there yet. ConnectFinished and codes 5 to 9 clear FBusy and run ApplyErrorRule. ConnectionEnded clears both FBusy and FConnected. The two question messages set pResult to QuestionAnswer. So the handler has to know the control's private fields, and the state transitions cannot be seen or tested apart from the automation callback. My plan is to move those transitions into the state object the control owns. SetControl will take that state together with the control, and passing both as null detaches the handler. I will drop ApplyErrorRule.

In the handler, questions still return the answer immediately, and nothing else changes for them. Every other message goes to the state first. Only afterwards do I rethrow a text-conversion failure or report a missing queue. That way the dispatch still gets a failure status, and the header comment has to say that whatever the message already changed stays changed. When either pointer is null, the handler should still do nothing. Tests should cover each code, a failed VParam conversion that must not leave an older error text behind, an entry that arrives before the queues exist, and unknown codes that must change nothing.